When a field's lost-focus handler sends the focus to another field, and the user clicked that same field, its entry handler never runs. Clicking some third field works: that field is passed over and the chosen one is entered. Handlers that set up a field on entry, such as the prompt text, are skipped in the first case. The field the focus lands on should always be entered exactly once.

In fieldEntered, the early return fires whenever the arriving control equals field_. When A's lost-focus handler calls SetFocus(txtC) while the click is already heading to txtC, I think field_ is probably set to txtC by that redirect before the field is marked as entered. Qt then delivers the focus to txtC, and fieldEntered sees control == field_ and returns. txtC's entry handler never runs. The other case goes a different way: when the click targets txtB, the redirect brings the focus to txtC, which is not field_ at that point, so it is entered normally.

The early return should apply only when the field really has been entered already. So I'll make it require entered_ as well as control == field_. A field that was passed over by the redirect is then entered when the focus actually arrives. A genuine repeat focus-in on a field already entered is still ignored. I need to check that nothing sets entered_ while the redirect is still running, or the fix won't help. I'll add a test: leaving A always sends the focus to C. Clicking C must log "txtA-" then "txtC+" exactly once, with focusedField being txtC. After resetting the focus to A, clicking B must give the same log and leave the focus on txtC. The expense form test can also check that the amount prompt appears after a list choice.